The benchmark for starting a map gives the wrong figure. Its bounded ratio times Reset of a map that is kept, which takes unchanged documents again and so looks cheap. What a program actually pays is a new map for a branch, and that is reported only as information. It also uses a single 1000-key keybox and prints one line per round, which is noisy.

What is wanted: a new map for a branch held to at most pugixml's load of the same files, measured for a small and a large keybox. The summary should give one line per ratio, using medians over the rounds.

Today the benchmark builds one branch, "Sales", with a keybox of kKeys = 1000 keys and a context file. BM_OursReset creates a map once and times Reset on it, checking the map before timing with std::abort. BM_OursFirstStart times CreateForBranch. BM_PugixmlLoad times pugixml loading both files and builds the paths inside the loop. PrintSummary prints a line per round, and only the Reset line carries the "<= 1.00" target. That target measures the wrong path: a kept map hands back a document through TakeAgainAsLoaded when the file is unchanged, so its Reset is cheaper than any real start.

The start itself also does work twice. The one-argument constructor calls Reset for the empty branch, and then SetOrvaneBranch resets again, so the context and local keybox are read twice and the first result is thrown away. That is being fixed alongside, with a construct-later path and StartForBranch that resets only when the branch stays empty. Once that lands, the honest ceiling is a whole new map measured against pugixml. I keep the kept map's Reset as an information line with no ceiling, because it still shows what the taking-again buys.

One keybox size hides where the cost lies. With 10 keys the fixed costs of a start dominate: module paths, the user name, probing the local keybox, the context file. With 1000 keys, parsing does. So I want a branch per size, named from the key count, and benchmarks registered with the size as an argument. The three start-related runs are registered inside each round and size, so ours and pugixml still alternate under the same machine load. The lookup pair, KeyedFileNameForBranch against a kept map, does not need two sizes. It stays on the 1000-key branch, and the last key is computed from that count.

For the summary I would rather not compute per-round ratios in each benchmark program. The save benchmark has the same per-round printing, so a shared helper in the reporter header makes sense. It collects, for each round, ours, the peer, and the ratio taken within that round, then returns the median of each. I take the median of per-round ratios rather than the ratio of medians, because each ratio compares two figures that met the same load. The helper returns false when no round has both figures, and the line is then skipped, as the old loop skipped a round. Round names become "/round:N" so they cannot be mistaken for the size segment.

Two smaller points. First, the checks that the map started correctly move after the timing loop and become SkipWithError, not abort. The new-map benchmark then checks a fresh map, confirming that GetBranchKeyboxXmlOK holds and the default context is "Test". For the kept map, the check runs after repeated Resets, which is the more useful state to verify. Second, pugixml's file paths are built once outside the loop, so string building is not charged to the peer.

What should be pinned down: for both sizes, a fresh map for a branch loads the branch keybox and reads "Test" as the default context, and the lookup still uses the context. The printed ceiling then holds the new-map ratio at or below 1.00, and the lookup ratio at or below 5.00.